The reader passes any listed tag on without a second factor, and a card the list does not know goes unnoticed. Doors need an optional PIN after a tag, with wrong PINs locking the tag for a while. Unknown or refused cards should be announced on the desktop unless `--no-notify` is given. Setting a tag's PIN should be possible with `--set-pin TAG`.

Today ReaderOptions holds reader paths, repeat and key-gap timings, the EM format, the target signature, and the list and check modes. There is nothing for a PIN or a desktop notice. I am adding a `notify` flag that defaults to true and three PIN settings. The wait defaults to 10 seconds, the tries to 3 and the lock to 300 seconds. The parser bounds these from 1 to 600, 1 to 100 and 1 to 86400, so no setting can switch the PIN off. The PIN belongs to the tag's line, so it stays out of the options. I am also adding `setPin` and `setPinTag`, a mode that asks for the PIN and writes its hash.

The fields are plain ints and bools, so the reader loop can take them as they are. It hands the tries and lock to the PIN-lock store, the wait in microseconds to the dispatcher, and skips the announcer when `notify` is off or when learning. Usage text and the parser need the new options. The fuzz test should pin down that the parsed numbers equal the given ones within their bounds. It should also check that `--set-pin` needs a non-empty tag, combines with no reader, `--check`, `--at`, `--list`, `--learn` or `--any-tag`, and that `notify` is false only after `--no-notify`.